Clicking the split button runs the whole job inside the click handler, so the window only stays alive through event-loop turns taken during the run. The run should instead continue in the background after the click returns, keeping the window responsive, with busy state and progress reported as it goes. The progress caption should name the file being processed at the moment each value is reported, not catch up a turn later.

Today PushButton2_Click does all the splitting before it returns, so the tests can check the result straight after the click. Because the bar's caption lags its value, the caption test has to defer its read with QTimer::singleShot and relies on the next event-loop turn arriving while that file is still being split. That is fragile, and it ties correctness to how often the split happens to hand control back. I want the split to run off the click handler and report progress back to the window. When I make that change, I will set the caption in the same step as each value, so a valueChanged handler sees "Processing: <name>" for the file begun last. Keeping the run synchronous and adding more event pumping is the other route the code suggests, but it keeps the fragility and the re-entrancy.

In the tests, every click now returns while the run may still be going. So each test has to wait with QTRY_VERIFY_WITH_TIMEOUT on !window->busy(), with a generous 60000 ms limit, before it checks messages, row counts or output files. The caption test can read format() right inside the valueChanged slot and still expect exactly two captions, in file order. The close-during-run test should wait on busy too, instead of asserting it once. It still expects no box and fewer than 80 output files. Removing a row during a run and the busy pointer still need checks once the run is asynchronous.